The `mostra` command's refusal test leaves several bad inputs unchecked. A folder holding files of more than one scenario, such as `A_1.sim` and `B_1.sim`, or two route files like `A_linea.dat` and `B_linea.dat`, must be refused with a message naming the folder. A stretches file longer than the longest possible route must be refused with a message giving the offending byte, the actual size and the maximum. A `--tratti` value with a non-numeric end, like `9-x`, must get the usual range message. Each case should end with status 1 and a clear message.

The test `Mostra.RifiutiConStato1` builds a temporary folder, then runs `mostra` on each input in a table and compares the error text. The table already covers a missing file, a non-compiled file, an empty folder, two stretches files and a reversed range like `9-3`. It has no case for a folder with more than one scenario, no case for a stretches file that is too long, and no case for a range whose end is not a number. These are the cases where `mostra` could guess or read past what any real route holds, so each one should get a case that pins its message.

I add the fixtures next to the existing ones. Two folders, `due_tabelle` and `due_tracciati`, each hold two empty files with different prefixes. For these I give only the leading part of the message, up to the opening parenthesis. That way the list of names that follows stays free, and its order and format are left to the command. For the length limit, a record is 15 bytes and the longest route has 20141 stretches, so the file `Lungo_1.dat` holds one record more: 302130 bytes of zeros. The expected message names byte 302115, the actual size 302130, and the maximum of 302115 bytes for a route of 1000000 m. The comment in the test says the file is one stretch longer than the longest route.

The `9-x` case goes beside `9-3`, because both should give the same message about wanting a stretch or a range like 120-130. Whether the command already rejects these inputs with exactly these texts still needs a check. Where it does not, the command's validation has to change so that the messages match.